A Flash ad that stops before its last frames, or that reports false frame counters, never counts as ended. It stays on air indefinitely and blocks the rotation until the window is switched off and on. Each ad should be given a bounded time on the screen, derived from the length its file gives, and then the rotation should move on. A short note on standard error should name such an ad, once per file. Honest ads must still get their full length.

In advance(), an ad that has been handed over and has drawn is judged only by adEnded(), which reads the movie's own counters: a frame reached near the end, or ends it reports. A movie controls those counters, so one that halts on frame 40 of 100 never sets ended_, and the rotation stays on it forever. The existing test even describes this as expected behaviour. I will cap the time on air using the length the program reads from the file itself, fileLengthMicros() on the movie control. The cap is that length plus a quarter and two seconds. When the file gives no length, I use a fixed ceiling, kNoLengthMicros. Once onAirMicros() passes the cap, I set ended_. The existing minimum on-air check and the passOver path then proceed as usual.

The cap applies only when drawnAt_ >= 0, so an ad that never drew still goes through the no-frames rule. The note goes through an overstayed_ set, so an ad that keeps coming round is named once. The header needs the constant and declaration. The test doubles need fileLengthMicros. The stuck-ad test becomes parametrised on whether the file gives a length. It should check that the ad leaves within a tick or two of the cap, that the honest ad after it gets its length, and that exactly one message is written.